Today the program assumes its data, meaning the list file Tolvani.dbf and the sound library, sits beside the executable. That breaks once the program is installed into a system location the user cannot write to. A portable copy should keep working as it does now. An installed program should instead keep its data in a per-user folder, filled from the data that ships with it, before any window opens.

Right now `ProgramDirectory::path()` returns the override when tests set one. Otherwise it returns `QCoreApplication::applicationDirPath()`, cleaned. Every path the program builds starts there, including `ListFile::path()`, which appends a hard-coded "/Tolvani.dbf". In an installed layout that folder is probably read-only, so the list file cannot be written. I want to decide the place by looking at what is actually there. If the executable's folder already holds a list file, it is portable and the data stays beside it. If not, the data goes to `QStandardPaths::AppDataLocation`, which is ~/.local/share/Tolvani when no organisation is set, and it is laid from `<exe>/../share/tolvani` via the shipped-data path (`TOLVANI_SHIPPED_DATA`). I check for a file rather than testing whether the folder is writable, because a copied build folder is always recognisable by its list file.

I put the decision in a pure `locate(executableFolder)` so tests can call it on temporary folders. `path()` caches the result once, since the folder must not change mid-run, and it still honours the test override. `prepare()` does the laying through `ShippedData::lay` and returns an error text for the shell to show. It does nothing when an override is set or when the place is portable. The list file name moves into the header so that `ListFile` and `locate` share it. The shell still needs to call `prepare()` before the first window opens. Tests should pin down two cases: a folder holding a list file gives itself as the place and an empty shipped path, and a folder without one gives the per-user folder and the shipped path next to the executable.